The connected-component labellers zero the whole output matrix or volume, and their label tables, before filling every entry anyway. On large volumes this clearing is pure overhead. Labelling should skip that redundant work and still produce exactly the same labels.

Right now label_2d allocates its result with intmatrix_alloc and label_bin3d with intmatrix3d_alloc. Both probably clear the memory, and then label_volume writes the labels into m.data. The Classes tables are also calloc'd, and final_table is too, even though fresh() writes every field of an entry when its label starts, and final_table sets t[0] and then every t[k + 1]. So every byte is written twice. My fix is to allocate the output and the label tables uncleared, through intmatrix_alloc_uncleared, intmatrix3d_alloc_uncleared and tarnic_realloc(nullptr, ...). That only holds if label_volume's final pass writes every cell, background and third values included. The test expectations of -1 on those cells suggest they go through entry 0 of the final table, but I still need to confirm that no path skips a cell.

The empty shapes with zero slices, rows or columns still return at once. An uncleared zero-size allocation is fine there, but it needs a look. So does what happens to the matrix when a refusal fails partway. The existing flood-fill comparisons, the worked examples, the third-value case and the growth tests pin down that the labels are unchanged, since leftover garbage would break them. I will wrap those tests in a stdout capture so the "|" growth marks stay off the test log.